The workbook hands out its internal parts (value cache, formula batch, row deletion, grouped source, side copies, saving, sheet registry) through public accessors, so callers such as the range code reach past the workbook into its parts. The workbook should be the only door callers use, and its parts should stay private.

In LoRange, autoFilter and formulaR1C1 call m_book->values() to get at the ValueCache and then ask it for formulaFreeColumn or r1c1FormulasOf. Every caller that does this ties itself to how the workbook is split into parts, and the accessors are what let it do so. The workbook already forwards columnValues and excelFormulaAt to m_values, so the consistent fix is to add matching forwarders for formulaFreeColumn and r1c1FormulasOf. Then I drop the parts accessors (values(), rows(), grouped() and the rest) along with packagePath() and closed(). deleteRows becomes a declared member rather than one that forwards to m_rows inline. unchangedSourceOf now calls a free function instead of going through m_grouped.

In this file only those two call sites change. Their signatures and optional return types stay the same, so behaviour should not change. With the accessors gone, any other file still calling them will fail to compile, and those need a look. Tests should check that the AutoFilter values from a formula-free source column and FormulaR1C1 on a multi-cell block come back exactly as before.